Writing boundary temp files can go badly wrong when the source has unusual arcs. At the finest arc step, a tiny arc is cut into more lines than its length can hold at the geometric tolerance. Many very large arcs can push one kind's file towards a million lines. A corrupted source must also never leave a half-written file or one with non-finite numbers. What is wanted: small arcs take no steps shorter than the geometric tolerance. A kind whose file grows past a line bound loses that file, with a message, while the other kinds are still written. Every file left behind is whole. This matters because the computation reads these files directly.

At present the boundary writer turns each arc into points with a step angle taken from circularMacroSegmentAngle. At 0.0 it uses its finest step. Nothing probably stops that step from giving chords far shorter than the geometric tolerance when the radius is tiny. Nothing probably limits how many lines a file gets when a source holds many huge arcs. The tool-contour reader is getting the same treatment: a floor on the step length and a bound on the point count. The boundary files should behave the same way, and this test file is where I pin that down.

For small arcs I would rather bound the count than inspect each step. The check is that the half circle from (r,0) to (-r,0) yields at least 2 points and at most π·r/1e-5 + 2. The extra two cover the start point and a short last chord. I use radii 0.0002, 0.002 and 0.009; even the smallest arc is many tolerance steps long. The arc angle stays at 0.0 so the finest step is the one under test.

For large arcs I could truncate the file or clamp the step, but a truncated boundary would silently change the machining region. I would rather drop that kind's file entirely once it passes its bound. Later contours of the same kind then go with it, and other kinds are still written. The test uses a fuzz source of 600 half circles of radius 1e6, which needs to be in place in the test data directory. It appends a one-line boundary block and a profile block. The run must still return 1. Only the profile file, "**PRF 1" with its points and "**END", may remain. tempFiles[kTempFileBnd] must be empty so the computation has nothing stale to read. There must be exactly two messages, both naming "kind 1": one for the overflowing contour and one for the later contour that follows it. I run it at arc angles 0.0 and 1.0. I clear the records and the temp directory between the two runs so the second is not judged on the first's leftovers.

The third concern is robustness against garbage input. I take a valid source with boundary, profile, synch and point blocks, with a boundary arc and a z-shifted half circle among them. I apply one to four random byte edits or inserts after the geometry header, so the header itself stays readable. The edits mostly use the source's own alphabet and sometimes an arbitrary byte. A fixed mt19937 seed of 7032 over 400 rounds keeps failures reproducible, and SCOPED_TRACE prints the round and the seed.

For each round the result must be 1 or -1. Every file left must start with "**" and end with "**END\n". It must contain no "nan" or "inf", and its count of non-"**" lines must not exceed the line bound, kBndMaxFileLines, which the writer has to make available to the test. I also require that at least one file is written across all rounds, so the check cannot pass just because every mutation is rejected.

On the code side, the writer needs the step floor in arcPoints. It needs a per-kind line count, abandoning and removing a file when the count passes the bound, and a message each time. Failed writes must not leave partial output. The test file needs <random> for the generator.